The header beside the dispatch wrapper class carries a second set of names for building argument values (missing, text, long, short, bool). Each one only forwards to a platform::VARIANT factory. Callers should build arguments through one vocabulary, so each argument's variant type reads the same everywhere.

Right now this header defines VariantMissing, VariantText, VariantLong, VariantShort and VariantBool as inline helpers. Each just calls platform::VARIANT::Missing, Bstr, I4, I2 or Bool. The tests already use the factory names as well, for example V::Bstr and V::I4 in the expected argument lists. So the same argument gets written two different ways. The helper names also hide the actual VT type: "Long" means I4 and "Short" means I2. That matters here, because tests like Worksheets.get_Item check I2 against I4 explicitly. Keeping the wrappers and renaming them would still leave two spellings for one thing, so I'd rather delete them and call the VARIANT factories directly.

Every caller has to switch over: the member-case table, the spreadsheet round-trip test, and probably the dialog code that builds reports, which I still need to grep. There is no behaviour change. The member-case table should still pin down the exact dispids and VT types for each call.